The map window cannot print its current view or copy it to the clipboard with the same picture the user sees. Printing should reproduce what the window already holds, without querying the database. It should leave out the XOR-drawn focus box and ruler marks. The memo board's "has entries" check should reflect the info tool's actual board.

Today paintAll does everything in one block. It resets the focus box and ruler state, builds the MapLook, calls RenderMap into buffer_, and then lets every tool paint clipped to the tile area. After that it draws the XOR focus box and calls update. The picture logic is therefore tied to buffer_ and mixed with the XOR marks. I am splitting the picture part into a renderPicture(QImage&, bool settled) member. It paints rulers, tiles, names, items and lines, then the tools' marks, and nothing else. paintAll calls it on buffer_ and then adds the focus box. A print or a test image can call it on any window-sized image and get the same picture with no XOR marks. The copy path can keep using the back buffer.

Separately, MapRecord keeps a fixed array of 100 MemoBoard slots, with -1 meaning free. That array probably duplicates state the ItemInfoTool already owns. I am removing it and making memoBoardHasEntries ask tool<ItemInfoTool>() whether its board is non-empty. When that tool is absent, the answer is false. Any other readers of MemoBoard still need a look. Tests should check two things. First, renderPicture on a fresh image matches buffer_ apart from the focus box. Second, memoBoardHasEntries tracks the tool's board.